When a presentation application is watched from under a poll window, it is not the active application, so the app cannot tell whether that application's slide show is still running. I want it to know when the show ends or the application quits, without ever bringing PowerPoint or Keynote to the front.

The application-source protocol can start, advance, step back and end a slide show, but it has no way to ask whether one is still playing. So presentation state goes stale once the user's own window has focus. The plan is to add a virtual query with a default of true, so sources that don't override it keep behaving as if the show plays on. Keynote and PowerPoint then each override it.

For PowerPoint, I open the application by process identifier through `opener_` and follow activePresentation → slideShowWindow → slideshowView → slide. Any missing link yields null, which is false. I avoid the activation path that `sendToSlideShowView` probably uses, since asking must never raise the window. I also require `powerPoint->isRunning()`, so a quit process reads as not playing even if a stale handle survives. The test should start a show, activate our own process, check that presenting stays true and nothing comes to the front, then check it turns false after stop, true again after restart, and false after terminate.